While a test node or action is running, the sequence tree and the status boxes show a result the item does not yet have, such as a previous "PASSED". An item under way should instead say "RUNNING", so operators can tell live progress from finished results.

CoreBridge implements SequenceView and turns each call into a Qt signal. The page then draws that signal on the tree. Today it forwards ShowResult as resultShown, which carries a numeric result only. There is no way for the runner to put free text such as "RUNNING" on an item's column. The view interface is gaining a ShowRunning(id, text) hook with an empty default. The bridge has to override it and emit a matching runningShown signal with the text converted to QString, or the Qt tree never hears about it.

I keep this separate from resultShown because a running state is not a test result. Packing it into the uint8 would muddle TestStateName. TForm1::WireBridge needs to connect runningShown to TScriptingPage::ShowRunning. The page ignores ids it does not have. The page test should pin down "RUNNING" on the node and its action mid-run, and "PASSED" once the run finishes.